Counting requests through the test simulator relies on std::regex just to read a tiny reply like {"0": 3, "4": 1}. The regex header is heavy for test support code. I want the same map of counts without pulling in <regex>.

Right now RequestCounts sends the "counts" command and runs an sregex_iterator over the reply. It matches each quoted run of digits, a colon, optional whitespace and more digits, then fills the map with stoi. Everything else in the text is ignored. That is a lot of machinery, and <regex> is only included for this. The reply is a flat object of numbers, so a short hand-written scan is enough. I'll record that assumption in a comment. The loop finds an opening quote and its closing quote, then the colon after it. The key is stoi of the text between the quotes, and the value is stoi of what follows the colon, since stoi skips leading whitespace. Scanning then resumes from the colon.

This is stricter than the regex. A non-numeric quoted key, or any other quoted string, now makes stoi throw instead of being skipped. A reply cut off after an opening quote would also fail. I accept that, because the simulator should only ever send numeric pairs. Tests should pin down an empty object giving an empty map, several entries with and without spaces after the colon, and keys that come back in a different order. I also need to check whether anything else in this file still needs <regex>.